The fault-injection test checks what the uninstaller leaves behind with its own private rule. That rule lets certain differences pass: the replaced older read-me on overlap, and an empty installation directory. The test should use the same after-uninstall check as the other whole-install tests. It should expect the machine to come back with no differences, so every test holds the uninstaller to one standard.

Today `EveryFaultKeepsTheRulesAndTheUninstallerClearsUp` calls `RunUninstaller(kDir)` to get the report, then calls the local static `ExpectOnlyLeftovers(before, c.overlap)`. That helper walks `Differences(before, CaptureSystem())` and lets two cases pass. One is a removed `kDir + "readme.txt"` when `overlap` is set. The other is a new `kDir` entry when not overlapping, and only if the tree has exactly one more node than `before`. That node-count condition is fragile. The whole helper is also a second, looser version of a check that belongs with the shared uninstall helper, probably `LeftAfterUninstall`, which I still need to confirm takes the before-state, the directory and an out-parameter for the report. So I drop `ExpectOnlyLeftovers` and, in the loop, assert that `LeftAfterUninstall(before, kDir, &report)` returns an empty vector. Any allowance for overlap or for the directory is then the shared helper's job, and I need to check that it covers those cases.

One ordering detail matters. `namesSomething` reads `kLogFile` for a "\r\n", and I now compute it before the uninstaller runs rather than after. That way it describes the log the run left, not whatever the uninstaller left behind. The kill expectation still streams `report[0]`. That is evaluated only on failure, when the report is non-empty. The test should still pin down that killed runs whose log names something produce an empty report.